When default spacing is applied, the strips are laid out with the default height, width, points and group spacing. The toolbar's spacing fields keep showing their old values, so what the user sees disagrees with the layout. The fields should show the spacing the strips actually use.

Right now applyDefaultSpacing writes the default font and font size into m_valueGrid. It then calls layOutStrips with DefaultHeight, DefaultWidth, DefaultPoints and DefaultGroupSpacing. It never touches the toolbar fields TextFieldHeight, TextFieldWidth, TextFieldPoints and TextFieldGaps, so they keep whatever they held before. The display goes stale, and if the user later applies spacing from those fields, the layout probably jumps back to the old numbers. I want each field to get its default value right after the layout call, formatted with TextNumber::fromNumber so it matches how numbers are written elsewhere. I also need to include QLineEdit so setText resolves against the complete type.

One thing to check: if the fields' text-changed or editing signals are wired to relayout, setText could trigger a second layOutStrips. It would use the same values, so it should be harmless. DefaultPoints is an int, so fromNumber must accept that cleanly.

A test should call applyDefaultSpacing after the fields hold different values. It should assert that each field's text equals the formatted default.